Touchpad scrolling does nothing in our windows and child controls. Precision touchpads send wheel turns smaller than one notch, and each one is discarded on its own. Horizontal tilt wheels are ignored too. Small turns should add up until they make a full notch, and tilting should scroll sideways.

Today WheelNotches takes the high word of WPARAM as a signed short and divides by WHEEL_DELTA, truncating toward zero. A touchpad delta of 30 therefore gives zero notches every time, and nothing scrolls. The fix is to keep the leftover per receiver and add each new delta to it, then hand out whole notches and keep the remainder. Integer division keeps the sign of the remainder, so a reversal cancels what has built up rather than jumping. One global counter would mix turns aimed at different windows, so BaseWnd gets its own wheel_rest_ and each ChildControls entry gets its own wheel_rest, starting at zero in Add. I'm changing the signature so that every caller has to pass its store.

WM_MOUSEHWHEEL is not handled at all now. I'll route it through OnMouseWheel with MK_SHIFT set and the notches negated, because a positive tilt means right, the same way a Shift+turn toward the user does. It keeps a separate tilt_rest_ so that vertical and horizontal leftovers don't mix. The pane test should send four quarter-notch turns and expect exactly one more notch of lines. It should also check that a left tilt after a Shift scroll brings Left back to 0.